The system-limit check only looks at the reference at the test level already on the plot, and it can only be reached by overwriting the plotted peaks. Other code needs to ask whether the reference fired at a given level would exceed the displacement, velocity or acceleration limits, without disturbing the display, so a run can be stopped before it exceeds them.

Today `ComputeReferenceKinematics` integrates the reference pulse at `plot.TestLevelG` and writes the peaks straight into `RefPeakA`, `RefPeakV` and `RefPeakD`. It then optionally hands off to `CheckSystemLimits`, which converts those peaks per unit system and warns. To test any other level I would have to change the plot and recompute, which touches what the screen shows. I'll pull the integration loop into a helper that takes the level and returns the three peaks. Its arithmetic stays exactly the same: the constants in double precision and each result stored as float. That way the plotted peaks and any probed peaks can't drift apart. `ComputeReferenceKinematics` then just stores what the helper returns.

The unit conversion and comparison should also stand alone, in the same order the warnings come: displacement, then velocity, then acceleration. Displacement is held peak to peak, so unit system 0 doubles it. A unit-system value other than 0, 1 or 2 means a damaged record and reports no limit exceeded. Comparisons stay strict, so a value equal to its limit passes. `CheckSystemLimits` probably should use the same conversion so the two can't disagree, and the caller that stops a run may want its own box text through `RaiseTrip`. Tests should pin the order of checks, that a value exactly at a limit passes, the conversion for each unit system, and that asking about a level leaves the plot peaks unchanged.